When the drug window's timers are stopped, only its hint timer actually halts. The start-page timer and the advert banner keep running and can fire after the window should be idle, for example during teardown. All of the window's periodic activity should stop together.

Right now registerDrugWindow installs a stopTimers callback on the window entry. It captures gy and stops only gy->tmrHint, guarded by a null check. The window also owns tmrStartPage and a banner object, and neither is touched, so both can still tick after the shell asks the window to go quiet. Code elsewhere probably relies on stopTimers meaning "nothing of this form fires any more". A late start-page tick or banner rotation could then reach state that is being torn down.

I'll extend the same lambda to stop tmrStartPage and call stop on banner, using the same null checks, because either may not be created yet. Calling the banner's stop method is better than reaching into its internal timer. That needs the advertbanner header in this file. I still need to confirm that the banner class has a public stop method that is safe to call more than once. A test should call stopTimers on a window whose banner or start-page timer is null, and check that none of the three timers is still active afterwards.